fn_to_screen_cy is still registered by handing its kernel body straight to its FunctionDef. Its sibling kernels are moving to the shared binding layer. This one should go through that same layer so argument handling is consistent across the kernels, with no change in what callers see.

Right now kFnToScreen passes fn_to_screen itself as the callable slot of the FunctionDef, next to kParams, kLocals and their sizes. nearest_on_segments_cy and decimated_to_screen_cy are being switched to the binding template from frame/binding.h, instantiated on each kernel's parameter table and body. Leaving this kernel on the direct pointer would make it the odd one out. It would also probably stop matching whatever the definition's slot now expects. So I include frame/binding.h here and register entry<kParams, fn_to_screen> instead. I don't want a hand-written wrapper for each kernel, because that would copy the same binding logic every time the parameter table already describes it.

kParams sits in the anonymous namespace as a constexpr array. It needs static storage to work as a template argument, and I believe it has that. The aggregate grows wide enough that I put one field per line, as in the sibling files. The name, the 201 line number, kLocals and the two trailing empty members stay the same. A test should call fn_to_screen_cy with valid arguments and compare its output with the current results. It should also check that a wrong argument count or a bad argument type still raises, with a traceback that still points at the function.